The Open, Save As, Export to MIDI and Import MIDI dialogs give no starting location or proposed name. Users have to navigate back to their song's folder and retype its name every time. The dialogs should start in the current song's folder, or else in the folder last chosen. Save and export dialogs should also propose the song's name with the right extension.

Right now DocumentCommands passes only a title, a filter and a default suffix to AskOpenFileName and AskSaveFileName. Nothing tells the dialog where to start. I'd rather keep the path logic as pure string functions in the file-paths module than build it from QFileInfo inside the commands, because that way it can be unit-tested without Qt. FolderOf resolves a possibly relative song path to an absolute parent folder with std::filesystem::absolute. It returns an empty string on error, and its result is the current directory's path for a bare name. DialogStartPath prefers the song's folder over the last folder. It returns empty when neither is known, and returns just the folder when no name is proposed. SongNameWith takes the stem, so "my.best.tune.MIA" becomes "my.best.tune.wav" and an extensionless "tune" gets ".mid".

DocumentCommands then needs a StartPath helper, and it has to remember the chosen path after each accepted dialog. The dialogs interface needs the extra start-path argument. The tests should pin down both preferences, relative song paths, multi-dot stems, the no-name case and the all-empty result.